When an id key supplies original names, plot labels put the family name first, as in "SMITH: anna, ben". If the label is too long for its place and gets shortened, the people's own ids are lost and only the family survives. The ids should lead and the family follow, so shortening drops the family instead.

Right now pair_name builds "fam: id1, id2" from the key, and outlier_name builds "fam, id (fam N, id M)". Long family names, like the accented ones the browser layout example now uses, fill the space before the ids appear. So when a label is cut to fit with an ellipsis, the part a reader needs most is the part that goes. I'll reorder both to "id1, id2 (fam)" and "id (fam; fam N, id M)". That keeps the numeric fallback exactly as it is. I'm keeping one string per label instead of splitting ids and family into separate text elements, because the ellipsis logic works on one string and tooltips reuse these names.

The tests that look for exact label text have to move to the new forms. That covers the SMITH cases here and the F3/P7 case in the command test. Ids missing from the key must still show "fam 12: 4, 5". While I'm in this code I'll fix three nearby problems. The every_point decision should count only the pairs that are in the scatter, and draw_qq should receive that flag rather than working it out again. The "names in the tooltips" note should depend on how many pairs are flagged. text_width should charge four-byte characters more than a full em, so emoji labels don't spill past their place.